Formatting a token runs silently from start to finish. The reset, the CD-ROM image update and the PKI initialisation can take a while, and a caller cannot show how far it has got. Callers need progress reports for each phase, and the bytes sent to the token must not change.

RunFormat today takes the platform, link, device, settings and the two booleans. It resets the token, clears the customer number, optionally writes the image (unsigned or signed depending on the COS version), then optionally runs PkiInitialize. None of these steps tells the caller anything until the final result code. I want to add an optional hooks argument, defaulted to empty, so existing callers still compile and behave as before. It carries a progress sink and the source of the image, and I document that it never alters what is transmitted. RunFormat reports Reset at 0 of 1 before the reset token and 1 of 1 after the customer number, then passes the hooks into both image writers and the progress sink into PkiInitialize.

Passing one hooks object is better than adding a separate callback parameter to each layer. PkiInitialize only needs the progress pointer, which may be null. Its total comes from PkiCommandCount: 13 fixed commands plus two per key slot, where the slot count is capped by the size of KEY_SLOT_IDS. A secured command counts once, not once more for its challenge. Commands sent outside the Script sender, such as the customer number, have to be counted by hand. A test should check that the count reaches exactly the total on a full success. It should also check that progress starts at 0 even when validation passes, and that no progress is reported when the size or retry check rejects the settings first. The APDU bytes sent must be identical with and without hooks.